Some archives hold texts that are already UTF-8, and the only way to get them out as they are is raw. Raw copies every byte blindly, so a stray non-UTF-8 byte lands in a report that claims to be UTF-8, and JSON Lines refuses raw altogether. NUL bytes inside a text are also passed straight into CSV and TSV, which confuses spreadsheets and other tools.

I want three things. First, an encoding that reads texts as UTF-8 and writes U+FFFD for anything that is not UTF-8. Second, a choice for CSV and TSV of what happens to NUL bytes. Third, a warning naming the entry whenever either case occurs.

Today an Encoding is either raw or a code page (cp437, cp1252, latin1). encoding_row picks the raw row when raw is set and the page's row otherwise. None of these fits an archive whose texts are meant to be UTF-8. Cp1252 would mangle every multibyte character into two, three or four. Raw keeps them, but it passes through invalid bytes unchanged and is refused for JSON Lines. The report also has no notion of NUL bytes: CSV and TSV copy them as archive bytes, and nothing tells the user they were there.

I'll add a utf8 flag to Encoding rather than a new CodePage value. A code page maps bytes to characters one by one, and UTF-8 does not work that way, so it is closer in spirit to raw: a separate mode that the table lists as its own row. encoding_row has to check utf8 before raw. encoding_names gains "utf8" at the end, after "raw". Keeping the default Encoding as cp1252 means nothing changes for existing callers.

The core of this is a single function, fix_text. It appends bytes to an output string. With utf8 set, it replaces each maximal byte sequence that is not UTF-8 with EF BF BD, following the Unicode recommendation. A truncated lead plus its followers counts as one replacement. A stray follower gets one each. Overlong forms, surrogates and values past U+10FFFF get one per byte, because their second byte is already out of range for the lead. NUL bytes follow a Nul policy: keep, replace or drop. The function reports what it saw through TextFixes flags, which it sets but never clears, so the caller can collect them across several texts. Keeping this free of the stream makes it easy to table-test against the examples in the comment: "a\xC3(\xE2\x82" gives two U+FFFD, and "a\0b" with kDrop gives "ab".

On the writing side, the plain CSV path must stay fast. Texts only need to go through fix_text and then be streamed from memory when utf8 or a non-keep NUL policy applies. Otherwise the archive's bytes stream straight through and are only scanned with memchr to detect NUL. There is one edge case to handle. The zeros the reader supplies for bytes missing at the end of a damaged file are not archive NULs. The damage is already reported elsewhere, so they must not trigger the NUL warning. Comparing reader.missing() before and after each piece tells the two kinds apart.

ReportStream gets a Notes accessor for the archive most recently put. It holds the first entry, counting from 1, with a non-UTF-8 text and the first entry whose NUL byte was kept, with 0 meaning none. Only entries actually written count. The command reads it after each archive and prints one warning per kind. The report itself is still complete, so these are warnings rather than failures. Layout gains a nul field that applies only to CSV and TSV, since JSON Lines always writes \u0000 and legacy writes the byte. In the command, --nul is refused outside CSV, utf8 is refused with legacy because legacy writes the archive's own bytes, and utf8 is refused with --lossless because it replaces bytes. The help for --encoding has to mention utf8.

The tests should pin down the replacement counts for every malformed class, including a sequence cut off at the end of the text. They should also check that the flags stay untouched when there is nothing to fix, and that utf8 off leaves high bytes as they are. At the stream level, I want each format and quoting mode checked for its exact report bytes and its Notes, including a dropped NUL leaving kept_nul at 0.